The IP camera test host prints "handles <count>" after every status line in every run, and counting the process's open handles means reading the system's handle table, which is expensive under Wine's wineserver. Most runs never look at that number; only the runs that count retry attempts, with RETRY_MS and TIMEOUT_MS given, need it. The host should report handle counts only for those runs, and the usage comment should say so, so that the other system tests do not pay for a measurement they ignore.

At present the status hook WatchStatus takes outputLock and, whenever the status text changes (a run of "Downloading... " progress texts counting once), prints "status <ms> <text>" and then "handles <count>" from OpenHandles(). It does this in one printf with no condition. OpenHandles() reads the system's handle table, so every status change in every run costs the wineserver something, even though only the retry and timeout runs look at the count. That is the cost to remove.

I am adding a global countHandles flag, false by default. main sets it in the argc == 8 branch, the same place that reads retryDelayMs and dataTimeoutMs. The status line keeps its format, and "handles" is printed right after it only when the flag is set. I chose this over a separate command-line switch because the runs that count attempts are exactly the runs that pass RETRY_MS and TIMEOUT_MS, so the existing arguments already say which mode we are in, and no caller needs new syntax. The flag is written once before the dialog and hook are running and only read afterwards, so a plain bool is probably enough. That still needs a look at where the hook is installed relative to the argc check. The print stays under outputLock and the fflush still follows.

The header comment has to say that "handles" lines appear only when the two optional arguments are given, and why. The system test scripts that parse this output probably need checking too: any test that expects a "handles" line after each status in a five-argument run would now fail, and a test should confirm that five-argument runs produce no "handles" lines while seven-argument runs still pair each status with one.